Compiling a graph whose tensor shapes multiply past 64 bits, or past the 32- or 16-bit counts used for layout, should never quietly shrink a tensor. Today the counts wrap, so an absurd tensor can look small and get placed anyway. It should be spread over every tile and rejected with a clear SRAM allocation error.

Today `element_count` multiplies the dimensions and wraps on overflow, and its header comment says so. `tensor_bytes` multiplies that by 4 and wraps too. `round_up` multiplies again without a check. `choose_layout` truncates the count to 32 bits and the piece count to 16 bits. A 2^32 × 2^32 tensor has 2^64 elements, which wraps to 0 bytes, so allocation sees a tiny tensor. In layout, 65536 × 512 gives 131072 pieces, which wraps to 0 in 16 bits and is clamped to 1, so one piece instead of one per tile. Making `element_count` return an error would touch every caller. Saturating at the 64-bit maximum keeps the signature and lets a huge size fail allocation naturally. A zero dimension must skip the division guard and still give 0.

So I'm saturating in `element_count`, `tensor_bytes` and `round_up`, and clamping in `choose_layout` through 64-bit math, and I'm updating the header comment to match. While in `plan_memory` I'm also aborting on out-of-range tensor or op ids in phases, since those are caller bugs. The tests pin three things. The 2^32-square input with one tile must fail with "tile 0 has no arena for 18446744073709551615 bytes allocating big". Two layout cases that used to wrap must now give 1472 pieces on 1472 tiles.